Today a model whose update may ask to end the simulation is kept out of the shared runtime suites entirely and runs only its own suite. Of the shared tests, only a few truly don't fit such a model, or any model whose output carries its own earlier value on, such as a counter of updates. Those few are tests that compare one update with several, or that compare against the cross-platform reference scenario. The rest should run against every model. The shared FMI 3 stepping tests in particular need to decide, each by its own condition, whether a given model can run them.

Right now the facts hold a single flag, onlyOwnSuites, which is set when a model has no quietSubsteps. That flag makes a model run only its own suite. It lumps two different properties together. One is that the update may request termination. The other is that an output depends on more than the knowns. The facts are being split into mayRequestTermination and outputsFollowFromKnowns. The second is derived by applying the equation once and then twice to fresh values and comparing the bytes. So each FMI 3 stepping test has to say which property it depends on, instead of the whole suite being shut out.

Most of the FMI 3 stepping tests here assume that one update gives what any number of updates gives. EveryStepComputesAndReportsTheFullStepAsLastSuccessfulTime checks outputs after a series of steps. TheMastersFloatingPointEnvironmentIsTheMasters and TheMastersFloatingPointEnvironmentInModelExchange compare values computed through different call paths. ModelExchangeOutputsFollowEveryChangeAsAStepComputesThem compares a stepping instance against an exchange instance that has updated a different number of times. A counter output would make all of these diverge for reasons that have nothing to do with what they test. So each of them skips when !model().outputsFollowFromKnowns. SameValuesAsTheFmi1ReferenceAfterEveryComputedStep is different. It replays the cross-platform reference scenario, and that scenario drives no model that may ask to terminate. That test skips on mayRequestTermination instead.

I'm using GTEST_SKIP with a reason at the top of each test rather than filtering models when the suite is instantiated. That way the skip shows up per test and per model in the output, and the rest of the suite still runs for these models, which is the point of the change. The messages match the wording used in the FMI 2 counterparts, so the two sets read alike.

Other places change as well. The matching FMI 2 stepping tests get the same guards. So do the FMU-state and memory tests that restore or compare outputs, and the directional-derivative test, which skips when the model gives no partial derivatives. The FMI 2 test that relied on onlyOwnSuites to exercise the termination request goes away here and probably reappears elsewhere. Any other users of onlyOwnSuites still need a look. The byte comparison in factsFrom also flags outputs that merely differ between applications, not only counters, so a model that converges iteratively would be skipped too. That is acceptable because those tests need an exact repeat. A check worth keeping is that the ordinary models still report outputsFollowFromKnowns as true and run these tests unskipped.